The app is getting a dark mode: it should follow the desktop's light or dark setting and use one palette throughout. Nothing checks whether the result is actually readable. A text can end up light on light or dark on dark, for example in a sheet, a menu or a Qt control that keeps its own colours. A light panel can also be left behind in a dark window. We want the UI tests to catch any on-screen text that fails WCAG 2.1 AA contrast against what is really drawn behind it, and any large patch that clashes with the window, in both light and dark.

The UI test fixture already has what I need to walk the live scene. `everything()` gives me every object, and `onScreen`, `sceneRect` and `isInside` place items. Checkers such as the Japanese line-break one return a list of fault strings for the test to report. There is nothing about colour, though. A readability check has to answer "what colour is actually behind this text". The QML properties can't answer that reliably: a Text has no background of its own, and what shows through it may come from a style's control background, a popup's frame or the window colour. So I'll judge from a screenshot of the window, and take the text's own colour from its properties.

For each visible, enabled, non-blank Text, TextInput or TextEdit, I take its scene box and clip it by every ancestor that clips and by the picture. I skip boxes smaller than 2×4, scale the box by the shot's device pixel ratio, and count the pixels with alpha forced opaque. The background is the colour the most pixels show. In a text's box the glyph pixels are normally a minority, so the most common colour is the ground. The text colour can be translucent (a placeholder colour such as #80f0f0f0), so I blend it over that ground the way Qt Quick does before taking the ratio. Selected text is a special case. With an opaque selection colour, the selected text colour sits on the selection itself. With a translucent one, as in a field, the screenshot already shows it, so the pixel count stands.

Thresholds follow WCAG 2.1: 4.5:1, or 3:1 for large text. Large means 24 px, or 18.66 px and bold. The font may be set in pixels or in points, so I convert points at 96/72. The luminance and contrast helpers are free functions so the appearance test can reuse them, for instance to classify a palette as dark.

Several texts would give false alarms, so I leave them out. Disabled controls are exempt under WCAG. Anything under something drawn over it is also skipped: an open popup, or an item raised with z above zero such as a held button. Their pixels belong to the cover, not to the text's real ground. A cover counts with its children's boxes as well, because a raised button's ground can extend past the item. The text is not skipped when it is itself inside that cover. While any open popup is modal, only texts inside popups count, since the dimmed rest of the window is not what the user reads. Each fault message names the text (cut to 60 characters), both colours as hex and the ratio, so a failure says what to fix.

The second checker looks for stray patches. I mark pixels with relative luminance above 0.7 in a dark window, or below 0.05 in a light one. Pixels inside Image items don't count, because pictures may be any colour. Then I flood-fill four-connected regions with an explicit stack, which avoids deep recursion over a full-window image. Any region of at least 1500 pixels is reported with its area and bounds, divided back into device-independent units.

The tests should run both checks against the light and the dark desktop palettes, and both should come back empty. The checks should also run with a modal sheet and a menu open, so that popup texts and the covering rules are exercised.